The start-link UI test sometimes fails to find the backup-tinted summary in its screen capture. This happens when the link takes longer than the service check waits: an authorisation hint window then covers the summary. The test should reliably check the summary whatever the link timing.

In StartLinkFixture the test waits for the summary window to become visible and for the romflash_phonedata_status plugin. It then pumps for up to 10000 ms until CaptureScreen of the summary holds more than 1000 pixels tinted kSummaryBackup. CaptureScreen grabs what is actually on screen, so any window stacked over the summary hides its tint. When the link runs past the service check's wait, the authorisation hint appears and sits above the summary. The count never passes the threshold and the test fails even though the summary is correct.

I want to raise the summary to HWND_TOP inside the pump predicate on every iteration, using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so the capture sees it. I raise it on each poll rather than once because the hint can appear at any moment during the wait. Not activating keeps focus and the app's behaviour unchanged. Closing the hint instead would mean reaching into app state. The screenshot taken afterwards then also shows the summary, and a short comment explains why the raise is there.